When the automation server starts with no display, as it does when the session bus launches it on a headless machine, it still builds a full widget application on Qt's offscreen platform. It also builds a status window that no one can ever see. That pays for fonts, layout and widget setup before the server can send its first bus reply. The status text still has to be kept and reported. Without a display, the server should serve on the bus without any window system or status window, and start faster as a result.

Right now `serve` sets QT_QPA_PLATFORM to "offscreen" whenever there is no display and then always builds a QApplication. The AutomationServer owns a `frmPostJob` by value, so every server gets a real widget, even one painted into memory that nobody sees. The window's own comment admits its pixels reach no one, yet it still pays for construction and fonts. For a server started on demand by the bus, that cost sits directly in front of its first reply.

My plan is to split `serve` in two. With no display, it makes a plain QCoreApplication and goes straight to serving. With a display, it keeps the current path: it picks a "wayland;offscreen" or "xcb;offscreen" platform if none is set, builds the QApplication, sets the icon, and installs the warning box only when the platform isn't offscreen. Everything both paths share moves into a helper, `serveOnBus(bool onScreen)`: the session-bus check, constructing and starting the server, the SIGTERM/SIGHUP watcher wired to `closeBySystem`, and the event loop. With a display, `onScreen` is whatever the platform name says, so a fallback to offscreen counts as not on screen. `setProcessWarningBox(nullptr)` now runs once, after the helper returns, whether it succeeded or failed. That covers the start-failure case that used to clear the box separately.

I could have kept the QApplication and just skipped showing the window. But the point is to avoid the GUI stack altogether, and a QWidget can't even exist under a QCoreApplication. So the server has to be told not to make the window. Its Host grows an `onScreen` flag, and `m_window` becomes a unique_ptr that stays null when there is no screen. A small `StatusText` implementation of `StatusView` holds the text, and HostContext binds to it in place of the window. `releaseObject` and `closeBySystem` used to end the process by unloading or closing the window. Without a window they call `endProcess` directly, and `showStatusWindow` simply returns. Member order matters here: `m_window` and `m_windowlessText` have to be initialised before `m_host` refers to one of them.

There are edge cases to check. On the windowless path, SIGTERM now goes straight to `endProcess`, so I need to look at whether that path still waits for in-flight calls through `m_ending` and `finishEnding`, the way the window's unload did. QCoreApplication::exec returns the same status through the helper on both paths. The warning box is never installed without a display, which matches the current behaviour.

For tests, I want a server built with `onScreen` false under a core application. It should carry status text through `statusText`, release and system close should each end the process exactly once, and nothing should touch QWidget. A second test should confirm the on-screen path still shows and unloads the window as it does today.